Hex-text inputs such as LineDataHex and BlockDataHex are checked differently from one emulated device to another. The same text can be accepted by one device and rejected by another. I want one rule everywhere: pairs of hex digits, with blanks allowed only between bytes. Anything else should be rejected as bad parameters.

Right now two drivers each carry their own parser. The graphics one, hexBytes, strips every space and then checks the total length. Because of that it accepts "0 A" as one byte. It also tests QChar::isDigit, which is true for non-Latin digits that QByteArray::fromHex then silently skips. The block one, bytesOfHex, splits on spaces and converts each pair with toUInt(…, 16), which is probably more permissive about odd characters than a strict digit check. Rather than pick one of these copies, I will put a single strict parser on DeviceCall, reading the parameter by id. It splits on blanks, requires each part to have an even length made only of ASCII 0-9, a-f and A-F, and appends fromHex of each part.

Both drivers then call c.call.hexBytes. Empty or all-blank text yields an empty array, not none. loadAndPrint2DBarcode already rejects that separately, and loadBlockData's size bound stays as it is. Tests should cover odd-length parts, blanks inside a byte (now rejected by printLine), repeated blanks, non-ASCII digits and empty input.